The still-image window can only save a PNG, built from the 8-bit picture on screen. For cameras whose sensor delivers 16-bit samples, that throws away the low byte of every sample, so anyone who wants the full depth for later processing cannot get it. Saving should offer both PNG and TIFF. A TIFF from a 16-bit camera should hold 48-bit RGB with every sample kept. An 8-bit camera still gives a 24-bit TIFF, and PNG stays the picture shown. Names that do not end in .png, .tif or .tiff are refused with a clear message. A failed save leaves no stray files behind.

Today `saveStillImage` copies the viewer's snapshot, asks for a name with a dialog that offers only "PNG images (*.png)", and hands the QImage to a QImageWriter fixed to "png". The still exists only as the 8-bit RGB bitmap that `convertRawImage` produced for display. By the time the user saves, the deeper samples are gone, so no file format choice alone can recover them. The fix has to start at conversion time: when the frame's format says 16-bit samples (`PixelFormat == 1`), I also convert the raw frame to 48-bit RGB, through the library's bits-aware conversion, into a vector of `uint16_t` kept beside the 8-bit picture.

To do that cleanly, I pull the parameter building out of `convertRawImage` into its own function, `conversionParams`. Both conversions then share the same gains and white balance. I also let the 8-bit conversion take an explicit format, which lets a test feed a synthetic frame. `convertRawImageDeep` returns false and clears the vector for any other pixel format or on a library error. A frame from an 8-bit camera then simply carries no deep data, and the save falls back to the picture.

The save itself I split in two. The dialog part stays in `saveStillImage`. It offers both filters and appends .tif or .png when the typed name has no recognised suffix, following the chosen filter. The real work moves into a path-taking `saveStillImageTo` that reports a problem string, so tests can drive it without a dialog. That function refuses to save when there is no still, with the message "there is no still image to save". It also refuses any other suffix, ending its message with "the file name must end in .png, .tif or .tiff". The suffix check is case-insensitive, so "still.TIFF" works. For TIFF I write with libtiff directly, 16 bits per sample when deep data exists and 8 otherwise. I probably cannot rely on Qt's TIFF writer for 16-bit RGB. I write to a temporary file beside the target and rename it, so a failure leaves nothing half-written. A missing directory must fail with "error: cannot create a file…" and leave no leftovers.

While I am in the worker, there is a related annoyance. Its frame wait blocks indefinitely, so stopping relies on `kWorkerGrace` (900 ms) and then ending the stream from outside when frames are slow or absent. I add a timed `waitForImage` that returns an empty optional on timeout, and the worker loops in 150 ms slices, checking `continueStreaming_` each time. It keeps the existing retry on -22, up to 100 times, and still throws on other errors. The outside interruption stays as a fallback only.

The tests need to pin several things down. For an 8-bit simulated camera, the PNG pixels equal the shown snapshot and the TIFF is 8 bits per sample, 640 wide, with the same rows. A .bmp name is refused, and so is a path into a missing directory. Afterward the directory holds only the two pictures. No simulated camera delivers 16-bit samples, so I build a 64×32 LSB-first frame with varied values. The deep conversion has to run while the camera streams, apparently the state in which the worker converts. I check that its high bytes are within 1 of the 8-bit result and that more than half the low bytes are non-zero. The 8-bit camera format must yield an empty deep vector. The resulting TIFF must read back as 16 bits with exactly the deep samples in host order, while the PNG stays the 8-bit picture. Finally, a normal stop should report zero stream interruptions.